The port-settings label bitmap and the other row-label bitmap are drawn by two near-identical blocks of text-painting code. Each shrinks its font to fit just one hard-coded label, so a longer label can still be clipped. Both should use one shared routine that sizes the font to fit every label, keeping their layouts consistent.

Right now PortLabels creates a blank image and sets up a QPainter with antialiased text in art::kText. It starts from art::LabelFont(12) and lowers the pixel size until "Flow Control" fits in the width minus 4, stopping at 8 pixels. Each row is then drawn left-aligned and vertically centred in a strip rowHeight tall, which is the pixel height of 12 dialog units. The other RowLabels function repeats this almost line for line but measures kLabels[5]. Measuring one label only works while that label stays the widest. Once the text changes, another row can overflow without any warning, and the two copies can also drift apart.

I'll add a shared art::RowLabels(size, rows, rowHeight) in ArtCanvas, taking a list of text/top pairs. It shrinks the font until the widest row fits, with the same 4-pixel margin and the same 8-pixel floor, and then paints. Each caller works out the row tops from its own dialog-unit positions and passes in its row height. With no rows, the widest width is 0 and the font is not shrunk unless the image is less than 4 pixels wide. A test should check that output stays unchanged when the old hard-coded label was the widest, and that a longer label in any other row now shrinks the font as well.